The attachment list is split on every comma, so a file whose path contains a comma can never be attached. It is read as two bogus paths instead. A quoted form should let such a path through intact. The list should also be writable back in a form that reads as the same paths.

Right now splitAttachmentList splits on every comma, trims each piece and drops empty ones. A path like "/tmp/見積, 改訂.pdf" therefore becomes two paths that don't exist. Leading and trailing spaces in a name are lost as well. I'll let an item start with a double quote after optional white space. The quoted item runs to its closing quote, with "" standing for one quote, and it is taken as written, with no trimming. A quote in the middle of an unquoted item, as in /plain/a"b.txt, stays literal, so existing plain lists read the same. Splitting on the commas outside quotes would also work, but it would not cover names that need leading white space kept.

Callers that write the list back need the reverse operation, so I'm adding joinAttachmentList. It quotes a path only when the path contains a comma, starts with a quote, or has white space at either end, and it leaves every other path plain. Tests should pin down the quoted cases, the doubled quotes, a stray quote in a plain item, and the round trip through join and split. They should also check that a list of plain paths comes back unchanged.